The stb-backed decoder for Targa and Softimage PIC still reports its outcomes the old way. The header probe returns a struct with an ok flag and a size. The full decode returns a null image and fills a caller-supplied error string. The rest of the picture-loading code is moving to a single result type that carries either a value or a failure message. This decoder should follow that style so callers handle every decoder the same way and cannot ignore or misread a failure.

Right now `readStbHeader` fills a `StbHeader` whose `ok` stays false unless rewinding succeeds, `stbi_info_from_callbacks` recognises the file and both dimensions are positive. `decodeWithStb` writes "cannot be read" or stb's failure reason (falling back to "corrupt picture") into an out-parameter and returns a default QImage. The loader's `loadWhole` now calls its decode callback with no arguments and expects `base::Result<QImage>`, so this signature has to change. The probe also has no reason to carry a separate flag beside the size. An optional QSize says the same thing with less room for mistakes.

I'll return `std::nullopt` under exactly the same conditions the flag covered, and `base::Failure` with the same messages in the decoder. The conditional expression at the end mixes a mirrored QImage with the local image, and both then convert to the result type. Splitting it into an if with two returns is clearer and keeps each conversion simple. The buffer-owning QImage with stb's free callback stays as it is. The header needs `<optional>` and "base/result.h" in place of `<string>`, and `StbHeader` goes away. Any caller that reads `.ok` or `.size` from the probe probably needs updating to test and dereference the optional, so I still need to grep for them. Tests should confirm that an unrecognised file yields no size, that a truncated file surfaces stb's reason as the failure text, and that a right-to-left Targa still comes out mirrored horizontally.